The ISAPI thread pool has three gaps. A worker serves a request even when it cannot take on the caller's identity, so the request runs under whatever identity the thread happens to hold. If the system grants no worker threads at startup, the pool still accepts requests that nobody will ever serve. After a timed-out shutdown, the pool forgets workers still inside a request, so nobody can tell that library code is still running. A request that cannot get its proper identity should get the server-error page instead. A pool with no workers should refuse requests and try again on the next one. Late workers should stay known so they can be waited for.

Today `Serve` calls `platform::Impersonate` only when the item carries a token, and it ignores the result. When the item has no token, it does nothing and relies on the worker having gone back to its own identity after its previous item. The comment treats a failed Impersonate as returning to the worker's identity, and then the request runs anyway. That is the wrong outcome either way. A request owed its caller's identity should not run under the worker's, and a request with no token should not run under whatever a previous item left behind. So I will make the identity step explicit. With a token, I call Impersonate. Without one, I call `RevertToOwnIdentity`. If either returns false, the request does not run. The platform side is changing so that Impersonate refuses when no own identity was captured, which makes this check matter. The tests therefore have to call `CaptureOwnIdentity` in SetUp, as the library's load does.

A refused request still needs an answer. Rather than write a second error path, I will throw a dedicated exception and catch it straight away, then hand the ECB to `HandleServerException`. That handler probably answers from the exception currently being handled, which is why the throw comes first. The exception class needs a declaration in the header next to `TISAPIThreadPool`, and this file now includes isapi_app.h for the handler. The whole step stays inside Serve's existing catch-all, so nothing escapes the worker.

`Initialize` currently publishes the port to `FRequestQueue` under the lock, releases the lock, and only then starts threads. If `StartThread` fails for every worker, the port stays published with no workers. Requests queue on it and are never served. One fix would keep the unlocked start and pull the port back on failure. But requests queued in the meantime would be stranded, and there would be a race over who retracts it. I prefer to do the whole start under `FCriticalSection`. I build the threads into a local vector and publish `FPort` and `FRequestQueue` only if at least one thread started. Callers arriving during the start wait briefly on the lock. If nothing starts, Initialize returns with the queue still null, so the caller refuses the request, and the next request tries again. I need to check that PushBack and the entry point really turn a null queue into HSE_STATUS_ERROR; the new test expects exactly that.

In `ShutDown`, `FThreads.clear()` drops handles to workers that may still be inside a request after the wait ran out. I will move any handle whose thread has not `Ended()` into a separate list. I will also add a method that waits on that list with `platform::kInfinite` and then clears it. The caller that unloads the library can use it, and its wiring into the unload path still needs a look. The header needs the new member, the wait method, and a `LateWorkers()` count accessor that the tests use.

There are some edge cases. A pool that started fewer threads than `NumberOfThreads` still runs with the ones it got, as it did before. The old code also cleared `FThreads` before starting the threads; assigning the local vector replaces that. A repeat shutdown clears the late list before refilling it, so the count reflects only the latest shutdown.

The tests should pin down four things. First, with threads refused, a request gets HSE_STATUS_ERROR, the pool reports no threads and no queue, and a later request starts the full pool and is served. Second, a request whose identity cannot be taken never reaches the request procedure and gets the error page. Third, a clean shutdown leaves no late workers. Fourth, a shutdown that times out with two busy workers reports two.